The dispatch tests compare only folder names after each command. A wrong mail count, or mails landing in the wrong folder, can still pass. The tests should check what the reader actually sees for each folder, its count and name, with its mails available on request. Other test files should be able to use the same check.

The dispatch test file has a local helper, `names`, that walks `log.folders()` and collects only `folder->name`. So after MarkRead, RemoveFolder or a fresh `log.update`, the tests only check which folders remain and in what order. The counts that the monitor shows are never compared. I want a shared helper in the test support code, declared in its header with a forward-declared `MailLogScanner`. The source file includes the scanner header. I'd rather have this than widen `names` in place, because other scanner tests probably want the same view.

Each entry is "<count> <name>". An optional `with_mails` flag appends "\n  <from>: <subject>" for each mail, using `from()` and `subject()`, and keeps one string per folder so comparisons stay as simple vectors. The default is false, so dispatch tests just pass `log`. I remove `names` and rewrite its assertions with the counts they imply: "5 a" through "1 e", and "3 a", "2 b" after the RemoveFolder rewrite.